When sending a fax through a modem that takes in a whole page before transmitting it, such as a buffering or network fax modem, the send session can time out while waiting for the page result. The modem answers only after the entire page has crossed the line, and a dense page can take longer than the current wait allows. The wait should cover that transmission time, so that large pages on such modems are no longer aborted.

Today DrainTicks adds the response time-out to the time the queued bytes need on the line. The queued bytes are Port().OutputCount() plus a fixed 24 KB allowance for data held in the modem and on the line. The bit rate is floored at 2400. That works for a modem that streams as it goes. A store-and-forward modem, though, only replies once the whole page has been sent, so a page much larger than 24 KB overruns the wait. I want the allowance to be the larger of 24 KB and the bytes this page has actually written. To get that count I record BytesWritten() in a new pageStartBytes_ member when OnSendHeaderLine starts the page, which also resets bytesTransferred. A max keeps the small-page behaviour exactly as it is today.

The bytes-to-ticks conversion now lives in the shared LineTicks helper, with the same 2400 floor. I use it here rather than keep a local copy of that arithmetic. A test should check two things. A page of a few hundred KB at a low rate must get a proportionally longer wait. A small page must keep the 24 KB floor.